When the track analyzer writes its audio previews to a disk that fills up, the user does not get the clear "disk is full" message that the app's other writers give, and a cut preview file can stay behind. ffmpeg sometimes even exits with status 0 when only its final writes fail. That case must still count as a failure. The wanted result: the same full-disk sentence the other writers use, naming the folder and in the interface language (French or English), with ffmpeg's own line below it, and no preview files left in the folder.

TrackAnalyzer::analyze runs ffmpeg to write a set of previews into a work folder. It already throws a ToolError when ffmpeg fails outright, as the FfmpegFailureIsAToolError test shows for a missing source. A full disk is a different failure. The user should be told plainly what happened and what to do, the way other writers in the app say it. The selftest's clip export, for example, already reports "disk full" and leaves no cut file. I want the analyzer to use the same full-disk wording: "The disk holding "<folder>" is full: free some space, then try again." in English, and the matching French sentence. ffmpeg's own line goes on the next line in the form "ffmpeg (status): …", so the raw "No space left on device" stays visible for diagnosis.

The subtle part is ffmpeg's exit status. When writing a frame fails, it ends with status 1. When only the closing writes fail, such as the trailer or header rewrite, it can end with status 0. Code that trusts status 0 would probably accept a truncated preview as a success. So the analyzer has to treat a reported write error as a failure even when the status is zero. Spotting "No space left on device" in ffmpeg's error output looks like the reliable signal. When it fails, it must also delete whatever partial previews it left, including hidden or temporary ones, so that a later run does not find half-written files.

A test has to cover both exit paths, so I use two sources on a 256 kB tmpfs. The first is a one-minute stereo sine made on the fly, whose 30 s previews are about 960 kB each. The first frame writes overflow the disk at once. The second is the short drop-frame source, whose 4 s previews are about 128 kB each. One can fit but the set cannot, so the failure may land later, possibly only in the closing writes. Each source runs under both the French and English LanguageGuard. The check anchors the message with a regular expression, escaping the previews path, and allows any single-digit status. It also checks that "No space left on device" appears. Last, it lists the previews folder with QDir::Files | QDir::Hidden and expects it to be empty.

Mounting tmpfs needs root. The test therefore skips when geteuid() is not 0 or when the mount command fails, rather than failing on ordinary machines. A shared_ptr with a custom deleter runs umount on every exit path, so a failed assertion does not leave the mount behind. The previews go into a "tracks" subfolder on that disk. That way the folder named in the message is the one the analyzer was given.

Beyond the test, the error path inside TrackAnalyzer needs the full-disk check and the cleanup. The translated sentence probably already exists for the other writers and should be reused, not duplicated. I will check that the French catalogue carries it with the « » quotes and the spaces before the colons.